Importing a log file or a CSV table fails when the source file or the chosen destination folder has a path with characters outside Latin-1, such as Cyrillic, CJK or many accented user names. The viewer shows an "import path not supported" error and stops. The ASC import in CanTools refuses such folders in the same way. Users with non-Latin-1 folder names cannot import at all. Imports should accept any path the system can open, and the files should land exactly where the user chose.

Today ImportFlow converts the source file and the destination folder to Latin-1 byte strings before handing them to the worker, through setDestination and setJob. A path that does not survive the round-trip would name a different file, so both startLogImport and on_actionImportCSVFile_triggered check each path with isLatin1 and refuse it with IMPORT_PATH_NOT_SUPPORTED. CanTools::refuseAscImportStart has the same guard on its folder. The limit does not come from the user's data. It comes from the worker's byte-string interface.

The fix is to carry QString paths all the way down rather than add a different encoding at this one boundary. The recording code is moving the same way. joinFolder now takes a QString folder and builds a QString path. The writers are given folder.path() instead of latin1Path(). The Latin-1 check on the index file in DerivedChannelsWriter::begin goes away. Part-file names inside a recording stay Latin-1, which is why recordingName rejects folder entries with characters above 0xFF and does not mangle them. Only the folder part of a path becomes general. So setDestination and setJob have to accept QString, the isLatin1 and latin1 helpers disappear, and the two refusals in ImportFlow and the one in CanTools go. IMPORT_PATH_NOT_SUPPORTED is probably no longer used anywhere and should be checked. Any other callers of the worker's setters still need a look.

A test should import a log and a CSV table from a source path with non-Latin-1 characters into a folder with them too. It should check that the result appears in that exact folder and nowhere else. A stray file in the same folder whose name has characters above 0xFF should be skipped rather than matched as a part file.